The third zone's place for the record that has one is saved only by the options dialog, so `CatalogueEdit::store` leaves it out. The write-back rule should be kept in one place, covered by the editor's tests, and behave the same as today.

Right now `frmOpzioni::writeBack` first calls `edit_.leave`, then `edit_.store` with the current combo index. If that returns false, because a size is no number, it stops. Otherwise it checks `caseKind(index).thirdZone` and copies the trimmed texts of fields 4 and 5 into `session_.catalogue.zone3Left` and `zone3Top`. So half of the store rule sits in the dialog, addressed by raw indices, and the edit class's tests cannot reach it. I'm moving that branch into `CatalogueEdit::store`. It runs after `storeSizes` succeeds, writes to `catalogue_`, and reads `kZone3Left`/`kZone3Top`. That keeps the same ordering: an unreadable size still stops before the third zone is written. The dialog then just calls `store` and ignores the result. Its early return no longer guards anything after it.

The edit file needs the `CaseKinds` include, and the doc comment on `store` has to mention the third zone. A test should find a model whose `caseKind` has `thirdZone`. It should check three things. Storing a box leaves `zone3Left` empty. A non-numeric height makes `store` return false and leaves the zone empty. A valid store trims " 40 " to "40" and saves "90".